While an item runs its modifiers, a step can take pairs out of the list and add new ones. A removed pair can be freed and a new one can land at the same address. The walk then mistakes the new pair for one it already noted. Removed entries should stay valid until the walk is over.

Today RunModifiers copies each ModifierEntry before running it, and holds the item through KeepAlive. That copy keeps only the pair that is running alive. The walk also notes pairs by address, using the noted array and the more vector. If a step erases some other pair through EraseEntry, RemoveModifier, RemoveModifiersByName, RemoveAllModifiers or StopModifiers, that pair can be destroyed at once. A pair added after that may reuse its address, so the walk wrongly treats it as seen. Copying every entry up front would also cost refcount churn and would still not cover pairs removed from other lists. So I want a thread-local walk depth. While any walk is open, anything a list lets go of is parked in a per-thread vector, and that vector is released when the outermost scope closes.

Then the walk can borrow raw pointers. The item only needs an explicit hold if no parent list will park it, or if no walk is open yet. I will park an object only when its refcount is above zero or it has a script peer. Releasing a batch may open walks and park more objects, so I loop. I raise the depth during each clear so that inner walks do not drain the vector early. Tests should cover a step that removes a pair and then adds a new one: the new pair must still run, and the removed objects must survive until the outermost walk ends. Nested walks need a test too.